When a dictionary has tied block heads, the first lookup that reaches any tie builds one trie resolver for every tie at once. On a dictionary with many ties or many shards, that makes opening it and running the first queries slow, and memory goes to ties that queries never touch. Resolving a tie should cost only that tie. A tie should get its resolver only after searches actually keep reaching it. Until then, those searches should fall back to plain head search, and the answers must stay the same.

Right now `Derived::ties` builds one `ties::Ties` over all of `all(d)`. `lookup` asks `d.ties()` for the roots, and `Layout::tie_boundary` walks that single trie starting from a root node. Any query that lands in a tie pays for deriving the whole resolver. I want to split this into two steps. The first is a cheap `tie_roots`, done once, that runs `ties::Ties::find_roots` and keeps each span's first block and end. The second is a `tie(d, r)` that derives a trie over only `all(d).subspan(u, end - u)`, with heads offset by `u`, inside its own `once_flag`. Keeping roots in a plain vector lets `ties::Ties::root` binary-search it the same way as before.

Deriving a tie on its first touch would still spend work on ties hit only once. So each root gets an atomic `landed` counter, and `tie` returns nullptr until it reaches `TIE_WARM`. The relaxed load before the `fetch_add` keeps warm ties from contending on the counter. A null return means `tie_boundary` now returns an optional, and `lookup` falls back to `head_boundary` when it is empty. The per-tie trie counts blocks from zero, so I shift the head callback and the `head_boundary` bounds by `u` and add `u` back to the result. This offset is the easy place to slip.

If `find_roots` finds nothing, `tie_roots_` stays null. `tie` dereferences it without a check, so callers must only reach it after `tie_roots` has returned something with roots. `route` probably needs the same cold path too. Tests should show that lookups give identical boundaries before and after a tie warms, that ties at the first and last blocks are handled, and that concurrent first touches agree.